The command and page identifiers are scattered through the UI code as bare strings such as "N350", "N88", "N33" and "N123". Nobody can tell which feature each one means, and a typo compiles without complaint. The main window and sticky-note classes also carry opaque names (TForm1, TFusenForm). I want these identifiers to have readable, shared names, and I want the window classes named for what they are. The goal is code that can be read, searched and renamed safely, with no change in behaviour.

The comment-command code today names its commands with literals: QuickCommentCommand is "N350" and ShowCommentsCommand is "N88". The same "N350" also appears inline in the selection-details code when it computes quickCommentOn. Nothing ties the two uses together, so renaming or misspelling one would silently break quick comments. The host type is TForm1, which appears in install, in the constructor, and in the StatusField cast in reshow. The name says nothing about the class.

I plan to use one shared set of named constants. The literals become entries like Component::QuickComment and Component::ShowComments, and every file refers to them instead of repeating strings. I could instead keep a local constant in each file, but the selection-details code shows the same identifier is needed in more than one place, so a central header is the right home. The underlying string values probably must stay identical, because they are likely matched against action object names and persisted settings. The new constants have to map to exactly the old values. TipsCommand is already a readable name and stays a local literal. Alongside this, TForm1 becomes MainWindow and its header moves, so every include and qualified use such as MainWindow::StatusField, MainWindow::SysMsg and MainWindow::ShutdownStep needs updating across the dependent files.

A test should check that each named constant still equals its former string. It should also check that the quick-comment and show-comments actions are still found and toggled by those names, which shows the rename changes nothing visible.